Each program in the suite builds its forms straight on QWidget and handles the window close box and first showing its own way. In the flowbench program the main menu has its own closeEvent and showEvent code, and its forms open wherever the window manager puts them. I want the flowbench forms to behave like the other programs' step forms: one shared way to react when a form is shown or its close box is clicked, and all windows placed consistently around the main menu. Naming should follow the suite's convention. What users see, including the exit confirmation, must not change.

Today TFlowBenchForm derives from QWidget. It overrides showEvent to refresh the network line through UpdateNetworkLabel and then forwards to QWidget::showEvent. It overrides closeEvent to stop the splash timer, beep, and ask the exit question. On "no" it calls event->ignore(). On "yes" it shows "Exiting FLOWBENCH.", accepts the event and emits ExitConfirmed. The matrifix forms, such as TCellForm and TEquationForm, do much the same by hand. TCellForm also filters out spontaneous show events itself. So every form repeats the Qt event plumbing, and each may get it slightly wrong.

The suite is moving its forms onto a shared ui::StepForm base. That base owns showEvent and closeEvent and exposes two plain hooks: On_Show, and On_Close_Box, which returns whether the close may proceed. I will make TFlowBenchForm a StepForm. Its show logic becomes On_Show, which just calls UpdateNetworkLabel. Its close logic becomes On_Close_Box, which returns false when the user declines and true after the message and ExitConfirmed. This drops the QCloseEvent include and all direct accept and ignore calls. I prefer a bool hook to a StepForm that still passes the raw event. The bool keeps Qt's event rules in one place, and each form only says yes or no.

One edge case needs care. The old showEvent refreshed the label on every show, spontaneous or not. TCellForm's old code shows that spontaneous shows were meant to be skipped for FormShow. If StepForm filters the same way, the main menu would probably stop refreshing when it is restored from minimized. That is harmless, because every path that changes the network already calls UpdateNetworkLabel or ShowMenu, but I still need to check what StepForm does. Ordering changes a little on exit too: ExitConfirmed is now emitted before the base accepts the close rather than after. A handler that quits the application should not care. ExitButtonClick still goes through close(), so the exit button and the close box keep sharing the same confirmation.

The context type changes as well. FlowbenchContext becomes FormContext, and FlowbenchNavigation becomes Navigation, with its methods in the suite's underscore style: Show_About_Box, Show_Add_Menu, Show_Change_Form, Show_Results, Show_Percent_Complete, Show_Connectivity_Errors. The form's own EnableNetworkButtons becomes Enable_Network_Buttons, because FlowbenchForms forwards to it under that name. I will update every call in the click handlers, including the one in the Run_Algorithm progress callback. The header moves to the new base class, the protected overrides and the context reference type. FlowbenchForms gains a ui::FormPlacement anchored on the main form that manages every form and the splash. Its includes follow the split of add_forms.h and run_forms.h into one header per form.

The other forms still need a look to confirm they are all StepForms too. Otherwise placement and the shared hooks would work unevenly across them. The matrifix navigation header also moves to its own form_context.h, which I should keep consistent.

Tests should check these points. Declining the exit question leaves the main form visible and emits no ExitConfirmed. Accepting it shows the exiting message, emits the signal once and closes the window. ExitButtonClick follows the same path. Showing the menu refreshes the network label. Load and Zero enable or disable Change, Run, Display and Save as before. Each navigation call raises the intended form.